The console handles text only as code page 437 bytes. Typed characters outside that code page, such as the euro sign, Chinese or emoji, are dropped, and é reaches the program as byte 0x82. Typing and showing text in any script should work, and the headless console tests should cover it.

Today a Cell holds a single code page 437 byte, and PutChar takes a uint8_t. The key decoder maps UTF-8 input onto that code page, so é arrives as 0x82 and the euro sign is lost. The headless console test writes a box corner as 0xDA and expects WaitKey to return 0x82 for a scripted é. Once cells hold a char32_t and non-ASCII input arrives as key::kText with the character in LastText(), both expectations are out of date. PutChar should take U'┌' directly, and the é step should expect key::kText, then LastText() == U'\u00e9'.

I am keeping the rendering checks the same: RowText still shows "ef       ┌" and the attribute stays 0x70. That pins down that the glyph now goes straight into the cell and round-trips as UTF-8. Exposing kText through LastText rather than widening the key code keeps existing PC key values intact. For characters the code page lacks, RowBytes and CharAt give '?'.